Command-line uploads to an SFTP target fail today: they end with "SFTP uploads are not available yet." Uploads from the command line should reach SFTP servers. There is nobody at the console to confirm an unknown host key, so the user needs a way to name the fingerprint to accept beforehand.

Today runUpload builds an UploadSteps from the folder, the network settings and a per-file callback, then runs the upload. The connect step only handles FTP and FTPS and throws a CInternetException for the SFTP scheme. I'm adding an SftpConnection path to the shared upload code. There, an unknown host key is asked about through the view when the view can ask. A command-line run has no view that can ask, so the only way to accept an unknown key is a fingerprint ("SHA256:...") given up front. That is why runUpload needs a new trustedHostKey parameter, which it copies into steps.trustedHostKey.

I give the parameter an empty default. That keeps the existing callers compiling, and empty means nothing is trusted, so an unknown key stops the upload and reports its fingerprint. I'm not adding an automatic accept-on-first-use path. The header comment needs to state that behaviour. The caller that parses options still has to pass the value from velmora-build --trust-host-key. Tests should cover three things: the fingerprint reaches UploadSteps, a known key needs no fingerprint, and an unknown key with no fingerprint gives 1 and prints the fingerprint.